Decoding a record from its compact data text is slower than it should be. This text has no whitespace and is mostly short object keys and non-negative integers. The benchmark reports throughput for the entry walk, the full replay and generic values, but has no line for parsing the record text by itself. I want that case measured against SHA-256 and made faster. The same bytes must still be accepted or rejected exactly as today. Overflow detection, exponents, fractions, leading-zero errors and whitespace between tokens must keep working as they do now.

Today every token goes through the general machinery. `next_key` and `colon` each call `skip_ws` and `peek` before looking at the single character they expect. `parse_number` always goes through `scan_number`. The nonzero-leading branch there runs a per-digit loop that tests `v > (UINT64_MAX - d) / 10` on every digit, even though a short number can never overflow. For compact machine output the separators are always right next to each other, so most of that work is wasted on the common case.

I'll add cheap fast paths that only fire on the exact compact shape and otherwise fall through unchanged. In `colon`, if the current byte is ':', I consume it and return. In `next_key`, when this is not the first key and the next two bytes are ',' followed by '"', I consume the comma and return true, leaving the quote for the key reader. The `!first` guard matters: a leading comma before the first key must still reach the slow path and its error. Anything with whitespace, a closing brace or a stray byte falls back too.

For numbers, `parse_number` gets a front check for a digit 1–9 followed by at most 18 more digits. Nineteen decimal digits stay below UINT64_MAX, so no overflow test is needed. I accept the result only if the scan stopped at end of input, or at a byte that is not a digit, '.', 'e' or 'E'. A twentieth digit, a fraction or an exponent sends everything to the full path from the original position, because `pos_` is untouched until success. Negatives and a leading '0' are not handled here either, so the leading-zero error stays where it was. The fast path reads `*p` without a bounds check. I still need to confirm that `parse_number` is only reached with at least one byte left, which is probably true since it is dispatched on a peeked character. Inside `scan_number` I split the digit loop the same way. It first finds the run length, then takes an unchecked accumulation when the run is at most 19 digits, and otherwise a checked loop. That checked loop now stops once `overflow` is set, which is fine because the value is meaningless past that point. This relies on callers initialising `overflow` to false, which `parse_number` does.

I'll also confirm nothing still calls `is_ws` and drop it. The benchmark gains a "record alone (data text)" row. It extracts each entry's `data.text` and times `json::parse<Record>` on it, so the gain is visible on its own.

Tests should cover these cases:
- Integers of exactly 19 and 20 digits.
- UINT64_MAX, and one past it, which must still report overflow.
- A number at the very end of input.
- Numbers followed directly by '.', 'e' or 'E'.
- Leading-zero inputs such as "01".
- Objects in compact form and with whitespace around ',' and ':', decoding identically.
- A comma before the first key, and a trailing ",}", which must both still be errors.